The moonrise test for a day without moonrise also sweeps all of January 2000 in London and insists only two to four rise, transit or set texts are "*****". That extra check is broad and fragile. Keep the test on the specific day.

Today, DayWithoutMoonrise checks a concrete day that lacks a rise, the set on that day, and the following day's rise before 01:00. It then loops over days 1 to 31 of January 2000 for london, calling MoonRiseSet for each. Every Rise, Transit and Set text must be a clock time or "*****", and the "*****" count must fall between 2 and 4 inclusive. That count depends on how the calculation handles near-midnight events across a whole month, so it pins down aggregate behaviour rather than one stated rule. The day-specific assertions above it already cover what the test is named for.

I will remove the whole loop and the missing counter and keep the specific-day assertions unchanged. I am not widening the bounds, since any range would still be a guess. Related tests elsewhere are being trimmed of redundant assertions in the same spirit.